The time-range widget's constructor builds its start and stop pickers as two nearly identical hand-written blocks. They differ only in the name prefix, the caption prefix and the default time. Because of that, any tweak to one side, such as a CSS class or a caption format, has to be made twice and can drift. The constructor should build both ends the same way. The control names, captions and defaults must stay exactly as they are now.

Today the TTimeRange constructor builds four controls through form.Add: StartDate and StopDate as TIWDateSelector, and StartTime and StopTime as TIWTimeEdit. Each date gets a "…日期" caption and SetToday(). Each time edit gets a "…时间" caption, a default Text of "0:00:00" or "23:59:59", and CssClass "vl-time". The two halves are copies of each other, so they are easy to let diverge. I want one local lambda that takes the name prefix, the caption prefix, the default time, and references to the date and edit member pointers. It concatenates "Date" and "Time" onto the name, and the caption suffixes onto the caption.

I am choosing a lambda over a new private member function because the helper only matters here. That also keeps the header untouched. The pointers have to be passed by reference so the members really get assigned. The resulting names must stay "StartDate", "StartTime", "StopDate" and "StopTime", because other code probably looks them up. The creation order (start date, start time, stop date, stop time) stays the same, which may matter for layout inside parent. A test should check all four names, captions, default texts and CSS classes, and that both dates are set to today.